The simulator writes the board directory's "phy" file, which holds the PHY's control and advertisement registers, only during orderly teardown, after the kernel is reset. While the board is running, or if the run ends without reaching that point, the file is missing or left over from an earlier boot. Tools and tests that want the speed and duplex the network start-up chose cannot read them during the run. The file should describe the running boot from the start: the power-up values at first, then rewritten whole each time the driver changes either register.

Today RunBoard constructs the Emac, runs the board, and only in the shutdown path calls WritePhyFile(line.board_dir, emac.GetPhy()) after k.reset(). That function opens "phy" with fopen "w" and prints control and advertisement in hex. The file's content therefore exists only after a clean end and reflects only the final state. An observer of the board directory mid-run sees nothing current, and a run that never reaches that line leaves a file from an earlier boot.

The Phy now offers an observer hook. It fires after any write that changes control or advertisement. It is called on the writer's thread outside the PHY's mutex, so the callback can do file I/O without holding the lock or risking re-entry into it. I'll replace WritePhyFile with WatchPhy. WatchPhy formats the same two lines into a small buffer with snprintf and hands the bytes to a ReplacedFile. I'm using ReplacedFile rather than a bare fopen/"w" because a reader polling the file mid-run must never see a truncated or half-written file. ReplacedFile probably writes to a temporary and renames it over the target, but its exact semantics still need a look. WatchPhy writes once immediately with the current registers, so the file exists from boot with the power-up values, then installs the observer.

There are lifetime and ordering concerns. The ReplacedFile has to outlive the Phy's observer, because the lambda captures it by reference. So I construct phyFile just before emac, in the same scope. Locals are destroyed in reverse order, so emac goes first and phyFile is still alive while the Phy could still call back. WatchPhy runs before emac.Attach() so no driver write slips in before the observer is set. Writes that leave both registers unchanged don't trigger a rewrite. The shutdown call to WritePhyFile goes away entirely, and I'll add the vector and replaced_file includes.

A test should check several things. The "phy" file exists right after start-up and shows the power-up control value. It is replaced with the negotiated control and advertisement once the driver configures the link. Its format stays "control 0x%04x\nadvertisement 0x%04x\n", so existing readers keep working.